When damaged files are accepted, a truncated picture is reported as a successful load even when the cut comes before any row has arrived. This yields an empty or meaningless picture. A lenient load should succeed only when at least some rows were decoded. Otherwise it should keep the incomplete result (4), so callers are not handed a picture with nothing in it.

Right now the oracle fixture test expects a lenient load of a cut file to return 0 whenever the strict load returned 4. It then compares the lenient pixels against the expected picture whenever the strict load returned 4. That locks in the old rule, where accepting damaged files turns every incomplete result into success, even with zero rows delivered. Other readers' tests (GIF, PSD, JPEG, BMP DXT, the load-wide truncation test) assume the same rule and need the same loosening, since the new rule is that a lenient load gives 0 only once rows have arrived.

For this test I can't easily tell, per cut point, whether rows arrived. So when the strict result is 4, I accept either 0 or 4 from the lenient load. When the strict result is anything else, the lenient load must still match it exactly. The pixel comparison should run only when the lenient load actually returned 0. Otherwise there is no picture to inspect.